When pack reads a source file up to the size it listed, a file that grows while it is being read goes into the archive cut short, and nothing reports it. Such a file should be named as changed while packed, both when it is stored as-is and when it is deflated.

Today the copy path, CopySource, opens the file, compares its length with the listed size once, and reports "file changed while packed" if they differ. After that it copies exactly the listed size. A file that gets appended to during the copy passes that first check and is stored truncated. The deflate path's ReadInput reports a short or failed read, but it does not look at the length once it reaches the end. The fix is to check the length both when the file is opened and after it has been read to its end. I want that as one shared check in this header, EndsAsListed(file, size), together with one shared message, kChangedWhilePacked, so the two paths cannot drift apart.

In deflate, the check belongs in the chunk that reaches the end, where from + length equals the size. Running it on every chunk would only add calls. An empty file still gets its single chunk, so the check runs for it too. A test should grow a file partway through a pack and expect it to be named unreadable, not silently truncated.